The XML exporter's cancellation is only tested while an item is rendering. Nobody checks that a cancel made before the first item, between items, or after the last item stops the export cleanly. In each of those cases the export should end with the "書き出しを中止しました。" message, leave no materials folders behind, and leave any existing destination file untouched. Otherwise a late or early cancel could go wrong without anyone noticing.

The existing tests cover one point: a cancel while an item renders, after which everything is removed and the temporary store has no leftovers. The exporter probably checks for cancellation at several places. It likely checks before each item and again after the last one, before it writes the destination. A cancel at those points is not pinned down. I want one parameterised test over the number of "preparing" progress reports seen before the cancel, with values 0, 1 and 2 across two items. At 0 I call cancel up front. Otherwise I call it from the progress callback when the count reaches the parameter.

The test seeds the destination with "earlier" first, so I can tell that a cancelled export never overwrites an existing file. It also checks that `seen` equals the parameter. That shows no further item started preparing after the cancel. The remaining checks are the cancel message, that `materialsFolders()` is empty, and that the destination still reads "earlier". The value 2 is the after-the-last-item case, where everything is prepared but nothing may be written. I reuse the fixture and helpers as they are and add nothing to the exporter.